If the user opens a .chp file while a grid cell editor is still open with typed text, the editor can outlive the load. It stays on screen over channels that have just been replaced, and pressing Enter afterwards can write the stale text into the loaded channel. Opening a file should close any open editor and discard its text. The loaded channels must stay exactly as they are in the file, and no error dialog should appear.

Today the grid has a cell editor, the line edit named txtTxFreq, that opens when a cell is clicked. Other work is making commands such as Save as, Write, Print and Print preview check the editor's text before they touch the channels. Open is different. It does not use the current channels; it replaces them. So the typed text should not be checked, and no "Please input in correct range" message should be raised. The editor should simply go away. If it doesn't, it keeps focus and its text, and a later Return commits "440" into channel 1 of the loaded data.

I want Open to hide the editor and drop its pending text before the image is applied. Committing first would be wrong, because it could show a dialog or write into data that is about to be discarded. Cancelling after the load would also be wrong, because it leaves a window where the editor refers to old channels. Hiding it up front also means Return lands on the grid and does nothing harmful. I still need to check where mainFrm handles mnuOpen and how the grid hides its editor without committing.

This file gets a test for that. It builds a file image from the family-C startup state with one real channel, saves it with core::chp::Save, and adds the ChpFile include for that. Then it opens an editor, types, and triggers mnuOpen with the file name queued. The test checks that the editor is hidden, that channel 1 matches the file both before and after a Return, and that no dialog appears.